Every frameless window in the shell carries its own copy of the same mouse-drag code. The title bar, the consumption-records dialog and the message box each differ slightly in how they decide where a press may start a drag. I want dragging to behave the same in every window and to be defined in one place. Title-bar presses on the window buttons must still never start a drag.

Right now TitleBarWidget overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It keeps m_dragging and m_pressPos, and the static startsDrag treats a left press as a drag only when x < width - 170. On move it emits SignalProxy::signal_moveWidget with the offset from the press point. ConsumeRecordWidget and MsgBox use a different scheme. They drag on presses in the top 40 pixels (at least in ConsumeRecordWidget) and move themselves from the global position. Each one also builds its own title label and close button.

I'll put the drag logic in a shared base helper that the title bar installs on itself in its constructor. It keeps the rule that the rightmost 170 pixels never drag. That lets me drop the three event overrides, the two drag members and startsDrag from the header. The dialogs move onto a common framed base, and headers move under base/.

Any test that called startsDrag needs to change. It should still check that presses inside the 170-pixel button strip don't drag and that presses to its left do.